The legacy-import test suite does not run cleanly. Its private ODBC data sources are set up only after the first test database already exists, so the import may not find the sources it is meant to use. An import step that throws during a test takes the whole run down instead of failing that one test with the database's message. A test that works against a second database leaves state that later tests may trip over. I want the suite to set up its sources reliably, report failures as readable test failures, and keep tests from affecting each other.

Right now `initTestCase` builds a default `PrivateOdbc`, then creates the `TestDatabase` named "import", and only then works out a `legacy.db` path and declares the data sources against `db->name()`. The writer connection is opened on `PrivateOdbc::sqlite(legacyFile)`. So the declarations are written after a connection has probably already gone through the driver. If the ODBC driver manager reads its configuration only once, at the first connection in the process, then declarations written later have no effect, and the import's "Tabel" and "Tabel_PgSQL" sources point nowhere or at something stale.

The fix is to declare the sources before anything connects. That means knowing the target database's name before the `TestDatabase` exists. The comment I plan to add says the first test database of a process gets a predictable name, so I compute `import_<pid>_1` from `QCoreApplication::applicationPid()`, pass it to the `PrivateOdbc` constructor, and then check with `QCOMPARE(db->name(), target)` that the guess matches. If the naming scheme ever changes, the suite then fails on a clear comparison instead of importing into the wrong place. The legacy file path no longer needs to live in the test as a member. The writer's connection string should come from the helper itself, so `legacyFile` goes away, and the helper probably needs a constructor that takes the target name and a way to hand out the writer's connection string. Someone still needs to confirm the naming rule in `TestDatabase`.

The alternative is to keep declaring late and try to force the driver manager to re-read its configuration. That relies on driver behaviour, so fixing the order is simpler.

Alongside this, the production side changes how it connects. Instead of a full hand-written connection string, each source becomes a name plus a user and a password, set separately on the `QSqlDatabase`. QODBC then turns a bare name into `DSN=...;UID=...;PWD=...`. The connection error message is also trimmed. The `BlockReader` check that required the driver handle's type name to be "SQLHANDLE" is too strict for a real QODBC connection. It should check that the driver is QODBC and that the handle is valid and has non-null data. Otherwise the reader could reject the very connection the import opened.

Two test-hygiene points come next. In `addingRightAfterTheImportWorks`, `db->exec(insert)` can throw `DbError`. An exception escaping a QtTest slot aborts the run with little information, so I catch it and `QFAIL` with `e.message()`. This test exists to show that inserting right after an import works, probably because sequences must be moved past the imported ids, so the failure message is what matters. The test `journalFromAnotherDatabaseOfTheMainConnection` creates a second `TestDatabase` with its own data module. The comment I'll add says that module "stays the last one created". Probably something relies on the most recently created data module, so later tests run against a module other than `db`'s. Moving the test to the end of the class is the least invasive fix. The cost is that the order now matters, and the comment has to say so.

What the tests should pin down: the first database's name equals the name the sources were declared with, and the writer opens on the helper's string. Imports across the suite see the declared sources. The insert-after-import test reports a database error as an ordinary failure. The cross-database journal test still yields `0,1,0,1,1,no;77,9,1,3,2.5,да`, and it runs last.